Every prompt the program raises through the UI seam (messages, questions, dialogs, file pickers, extension choice, notice) blocks the caller until the user answers. This holds up everything else while a prompt is open. Prompts should be awaitable, so the program keeps running while one is open. The text-mode UI has to follow the new seam contract.

TextUi is the console implementation of the UI seam. Today its message, question, chooseExtension and notice return plain values. The dialog and file-name hooks are inline stubs that return 0 or an empty string. The seam is becoming coroutine-based: each prompt returns a co::Task, execDialog becomes showDialog, and the string parameters are taken by value so they stay valid across a suspension. TextUi no longer matches the interface, so it won't compile until its overrides change.

For the inline stubs I return co::Ready with the same values as before: 0, an empty QString, and false. That keeps them ordinary functions that finish at once rather than coroutines. The out-of-line message, question and chooseExtension in the source file need the same signature change. Since text mode answers synchronously, they can probably just co_return their current result. Callers now await these through MsgBox and AskYesNo. Tests should check that a TextUi question or extension choice gives the same answer as before, and that the task is already done when it returns.